The Huffman table type in the codec is called "spec", which reads like a reference to the JPEG specification rather than one concrete table (code counts per length plus symbol values). The type and its parameters need a clearer name, with no change in behaviour.

Today `HuffmanSpec` holds `counts[16]`, a `values` pointer and `valueCount`. The four standard accessors (`standardDcLuminance` and the others) return it by const reference, and `HuffmanEncoder` builds its code and length arrays from it. The JPEG encoder's `addTable` lambda writes those same counts and values straight into the DHT segment. So the struct is really one table definition as it appears in the stream, and "spec" blurs that with the standard itself, especially near comments that cite K.3. I am renaming the type to `HuffmanDefinition` and the parameters from `spec` to `definition`.

I am not adding a type alias that keeps the old name. Two names for one struct would keep the confusion alive. The layout and all logic stay the same. The call sites that have to follow are the encoder constructor, the accessors' declarations and definitions, the `addTable` lambda and the AC-table test. Other code probably uses `HuffmanSpec` too, so I need to search the project for it. The existing test should keep pinning down the real behaviour. The count totals must equal `valueCount`, every run/size symbol must get a nonzero length, and no value may repeat.